The JSON output of the settings diff gives each difference's section, key, caption and raw values, but not what the window shows. A script can't tell which page or row a setting is on, or what "1" means for a choice or check box. The output should carry both.

Today diff_verb pushes, for each change under v.json, only the section, key, caption and the raw from/to values. The text path already goes through change_line. That path is about to show the row and the item text or ticked/not ticked state, so the JSON output would lag behind it. Rather than rebuilding page captions and value wording here, I reuse shown_change from the registry helpers. It gives the page caption and both values as shown, and the write question in the app relies on it too, so both stay in agreement.

I add "page", "row" (null when control.member is empty, as caption is null when empty), and "a_shown"/"b_shown" next to the raw "a"/"b". The existing keys keep their meaning for current consumers. A test should pin a choice with an out-of-range index ("(nothing selected)"), a check box, an empty text ("(empty)"), and a row-less setting giving null "row".